The window lets me read an EEPROM into the editor and write the editor back to the chip, and nothing more. I can't check that the chip matches what the editor holds or what a file holds. I can't wipe the chip, and I can't confirm that it is blank. I'd like a Chip menu, placed between Edit and Help, with Verify, Compare with File, Erase and Blank Check. Each should have a keyboard shortcut. A long operation should be stoppable from the status window's Cancel. Closing the window mid-operation should stop the chip cleanly rather than leave the adapter hanging.

Right now the header only declares readActBt and writeActBt, plus programmerActBt for the status window, so nothing compares, erases or blank-checks a chip. The session code is gaining a probe and difference counting. What the window needs is four slots, verifyActBt, compareActBt, eraseActBt and blankActBt, plus actions for them and a chipMenu to hold them. The menu-order test should expect "&Chip" in third place with the entries verify, compare, a separator, erase and blank. Help then moves to fourth.

All four actions follow the same pattern: open the status window, connect, run the operation, close. I don't want that written out four times, so I'll add a runChipAction helper that takes a std::function over a ChipSession& and returns a ChipResult. That is the reason for including <functional> and forward-declaring ChipSession and ChipResult. configureSession stays static so the verify, fast-write and bus-speed settings are applied the same way everywhere. chosenChip returns either the selected EEPROM or null, with the reason reported in the status window.

Cancelling is the awkward part. While an operation runs, the window has to keep repainting but must not accept input. My plan is an eventFilter override driven by beginChipWork and endChipWork, along with the chipBusy and cancelRequested flags. Programmer emits cancelRequested, and the connected lambda sets the flag. closeEvent can't just accept while chipBusy is set. It sets cancelRequested and closeAfterChipWork, ignores the event, and lets the operation stop after its current block or page and close the adapter. After that the window closes; I think endChipWork is probably where that should happen. Tests should cover the menu layout, a close during busy work being deferred, and Cancel ending an operation early.